Several everyday actions give no sign they happened, and some commands can only be reached with the mouse. A save that succeeds says nothing, and neither does a successful comparison export; only failures are reported. The window title is set when a file or comparison is shown or closed, but it does not follow later edits to the content. Compare, Add, Value lists and Folder compare have no keyboard shortcuts, and their buttons' tooltips name no key. Users should get a short confirmation of successful saves and exports, a title that keeps up with the content, and shortcuts named in the tooltips.

Today the frame keeps the title in a single flag, m_bAddToTitle. ShowFile and ShowCompare set it, CloseDocument clears it, and UpdateTitle rebuilds the caption from kCaption and the document title. Nothing calls UpdateTitle when the view's content changes, so the title cannot show the state of an edit. I want the title to react to CQuilletView::ContentChanged, and that needs more state than one bool. So I am moving the title into its own object, CWindowTitle, which the frame owns and builds in its constructor from itself and the document. The show and close paths call ShowDocument(true) or ShowDocument(false), and the view's signal calls Update. This keeps the frame from growing more title bookkeeping, and it means deleting UpdateTitle and the flag, along with their declarations in the header.

For feedback on success I am adding ShowDone, which shows a status-bar message for kStatusMessageMs, the same timeout the frame already uses. Export belongs to CCompareExport, which until now only reported failure in a message box. It now emits Exported with the path, and the frame connects to m_pView->Export() when it creates the bars, so the view does not need to know about the status bar. For saving, SaveDocument shows "保存しました:" followed by ShownPaths() joined with commas. It does this only when there were no failures and the status bar is empty. The save's work clears the bar as it starts, so anything there afterwards, such as a notice that a reading was stopped, says more than a routine confirmation and should stay. When there are failures, the error boxes speak for themselves.

The failure text for a partial save is also leaving the frame. SaveIni currently collects reasons inside the save callback by polling CProfileWriter::LastError. The writer only knows the reason until its next write, so the poll has to happen right there, and WriteFailureText then formats the path, the reasons and at most kMaxListedEntries names. I am moving all of this into a CSaveFailure that is built from the file path, fed each failed entry through Add, and asked for Message(unwritten) at the end. The rule about reading the reason at once then lives beside the code that depends on it, and the frame no longer needs the ProfileWriter include. WarnSkippedSections still needs the same listing limit, so it uses CSaveFailure::kMaxListed, and one limit serves both messages. The readAgain logic and the clearing of undo history stay as they are.

The shortcuts Ctrl+Shift+O for Compare, Ctrl+N for Add and Ctrl+L for Value lists go through AddAccelerator, like Open, Save and Reload. That path probably also writes the key into the button's tooltip, judging by the existing expectations. Folder compare is different. Its button is wired in CFolderMode, not through the frame's commands, because the disabled client would block it while work runs. So its Ctrl+Shift+F action lives there too, as a window-level shortcut. It does nothing while the frame is busy or the button is disabled, and it sets the tooltip itself in the same "name (key)" form.

I still need to check that none of the new keys collide with the grid's own handling. Ctrl+N and Ctrl+L in particular could reach the grid while a cell is being edited. I also need to check that ContentChanged fires for undo and redo as well as for plain edits.

Tests should pin down each button's tooltip text with its key, including "フォルダ比較 (Ctrl+Shift+F)". They should also check that a clean save leaves the "保存しました" message, that a failed or stopped operation keeps its own text in the bar, that a successful export shows its path, and that the title changes with edits and returns to the bare caption after closing.